The company attendance table (公司考勤情况统计) and the other query-backed grids cannot be sorted by clicking a column heading. Users want to reorder these grids by any column to find rows quickly. A click should sort the rows the screen shows, in the same way on every grid.

Tfrmgskqtjb holds its rows in a plain QSqlQueryModel, and rowModel() hands out that type. The base model has no notion of column ordering, so the StripedGrid heading can't reorder rows. The same pattern is in EventEditor, Tfrmgrpxjltj and Tfrmgzdttj. Each of those gets switched to SortedQueryModel from db/sorted_query_model.h. In this header that means including it, dropping the forward declaration of QSqlQueryModel, and retyping model_ and rowModel(). I expect callers of rowModel() still compile, provided SortedQueryModel derives from QSqlQueryModel. That still needs a check.

Sorting inside the model, rather than putting a proxy in front of each grid, keeps rowModel()'s indexes matching what is on screen. It also lets the models reuse the same setQuery calls. In the .cpp, setQuery has to keep working, and so do the headings set with setHeaderData afterwards. A test should check that sorting a column reorders rowModel()'s rows, and that the headings survive a re-query.